A simulated NT machine whose user lacks administrator rights still lets that user write the machine's software registry keys. As a result, installer and uninstaller runs on such a machine never see a limited user and carry on anyway. The limited user should be able to read those keys but not write them. Then the rights checks are refused the way they would be on a real machine.

Today a machine opened from its folder loads the registry and applies no restrictions from the machine's config. The `administrator` flag in `MachineConfig` has no effect on what the registry allows. The start checks probably decide rights by whether HKLM Software is writable. Those tests currently fake a limited user by calling `SetReadOnlyKeys` on the sandbox registry by hand. I want `Machine::Open` to mark local_machine "SOFTWARE" read-only when the config is not administrator and the family is windows_nt. The 95 family has no such rights, so it stays fully writable. The lock should cover the key and everything below it. Reads still succeed, and current_user keys and other HKLM keys such as SYSTEM stay writable.

Because the machine now locks the key itself, the existing rights test needs a change. It should set the read-only keys explicitly in every case, with an empty list when the case is not locked. That way the service manager's answer is tried on its own. Tests should pin down several things. WriteValue, CheckWritable and DeleteKey under SOFTWARE fail only for a limited NT user, and reads still succeed. The installer stops with the administrator warning on NT but not on 95. An uninstall run by a limited user returns kExitCouldNotStart, leaves the program and the log in place, and uses its expected message.